An author who wants to ship the demo game scrambled cannot do it in one step. Scrambled files are found only under their scrambled names, so the scripts still name the plain files and the packed game stops finding its pictures. The packer should write out a copy of the project with the scripts using the scrambled names, placed beside the archive. That shipped copy has to play exactly like the loose demo. It also needs an end-to-end test that proves this with the real demo and the real runner.

The runner test file already checks that the demo plays the same from loose files and from its archives. It does not cover the path an author actually takes: pack the game folder with --format bcl --scramble, let velmor-pack rewrite the script names through --rewrite-scripts into an output folder, then run the demo.vsc found in that folder. Scrambled members resolve only under the name with the witch's extension appended, which is why the rewrite is needed. The sprite test now states this too: "a scrambled file is found only under its scrambled name chara.png.`a0".

I'll add one test that runs the packer as a QProcess on the built demo folder. It writes demo.bcl into the out folder and rewrites the scripts there. The test asserts exit code 0, printing stderr on failure, and asserts that demo.vsc exists. Then it runs the loose and packed projects side by side with --auto --choices 0.

The assertions are these. Both runs exit with status 0. The packed run ends with reason "scenario-end", and its end record mentions ".`a0", so a rewritten name was really used. There are no "record"/"text" events, so no missing-file errors. Each event matches the loose run one for one once ".`a0" is removed from the packed run's events. Comparing events this way pins down that the rewrite changes names and nothing else. The packer run gets a 120-second wait, because packing the whole demo can be slow.